When the carve walks beams in or out of the lit image, every pixel whose count reaches 0 or leaves it flips a shadow bit. The code treats that flip as rare and branches on it pixel by pixel. That holds when many beams cross each pixel. When the coverage has few beams for the image's size, though, a walk meets shadow edges every few dozen pixels and the branch mispredicts often, so the lit-image walks are slow on such setups. I want these walks to stay fast when coverage is sparse, while still producing the same shadows and blobs as today.

Today WalkLit plans a clipped Bresenham-style walk and steps along it. At each pixel it adds delta (1 or 255) to the lit byte and checks whether the value was 0 before or is 0 after. If so, it works out row and column from the offset and flips the shadow bit, marking the row in shadowRowsChanged. The comment says only pixels at shadow edges cross 0, so the branch is cheap and tagged unlikely. That assumption rests on many beams crossing each pixel. With few beams, counts hover near zero, the walk hits an edge every few dozen pixels, and the branch stops being predictable.

I see two options. One is to keep the branch for the dense case and make the sparse case branchless. The branchless form writes every pixel's offset into a small buffer and bumps the write index by the zero-crossing test. The list therefore only moves past pixels that flip, and the flips are applied after the inner loop. That turns an unpredictable branch into a store and an add. Making it the only path would pay the extra store on dense images, where the branch is nearly free, so I keep both. I make WalkLit a template on listFlips and have a thin wrapper choose between them. The wrapper keeps the current signature and does the planning and the early return when w.steps is negative. The flip body moves into FlipShadow so both paths share it. I also compute the column as at minus row*stride rather than a second division.

The buffer has to be bounded, so the walk runs in chunks of kWalkChunk (1024) pixels. Each chunk lists its flips, then applies them. In the dense instantiation the chunk is simply the whole walk and the buffer is a single unused slot. The loop structure is the same, so the compiler should fold it down to the old loop. Across chunks, `at` and `err` carry on unchanged. The flips within a chunk are XORs on distinct bits, or repeated XORs on the same pixel if a walk could revisit one, which a straight line cannot. Applying them later therefore gives the same bits as flipping in place. Nothing in the inner loop reads the shadow bits, so the delay is invisible. The final offset may still run one pixel past the image, but it is never read, as before.

The choice of path comes from NoteCoverageDrawn, which already counts beams into coverBeams. There I set a new sparseCover byte when beams fall below kSparseBeamsPerSide (5) times the longer of W and H. The idea is roughly "a few beams per pixel of the long side". The threshold is a tuning guess, but either path gives identical results, so a wrong guess costs only time. EngineEArea gains the sparseCover field next to coverBeams. I should check that whatever resets the area initialises it, though NoteCoverageDrawn sets it each time coverage is drawn.

Edge cases: a walk of exactly one pixel (steps 0) runs one chunk of one. A walk whose length is an exact multiple of 1024 ends cleanly because `left` reaches 0. For delta 255 on a pixel at 1, after becomes 0 and it flips. For a pixel at 0 going up, before is 0 and it flips, the same in both paths.

For testing, the carve test that forces each way and compares traced blobs against the chosen run should gain two ways, FlipsListed and FlipsAtOnce, which set sparseCover to 1 and 0. Every panel the test runs should then trace the same blobs in every frame down both paths. Because the golden test also runs the chosen path, it pins down that the default selection changes no output.